The property-printing helper builds its display strings by adding string literals to temporary strings. Some compiler and optimisation settings probably warn about these expressions, which breaks or clutters builds that treat warnings as errors. I want the helper to build cleanly there while printing exactly what it prints today: quoted strings, quoted four-character codes, space-separated object IDs, and the "N formats" count.

In printProperty, several text values are built with an operator+ chain that starts from a literal or a temporary: the quoted string from stringProperty, the single-quoted fourCC, the ternary that joins an empty string or a space to std::to_string(id), and the formats count followed by " formats". My guess is that the trouble comes from these literal-plus-temporary expressions, since some compiler versions give false-positive warnings on that pattern once inlined. Rather than silence a warning globally or add pragmas around the function, I plan to build each value in place with append. That also drops the throwaway temporaries. For the kFourCC case I am splitting the ternary into an if/else, because the two arms no longer share one expression.

The output has to stay byte-for-byte the same. Appending to value is only equal to the old assignment if value is still empty when the kString branch and the kFourCC case run. It is declared empty just before the branches and nothing writes to it on those paths, so that holds. For the object list, I keep the value.empty() check, so the first ID has no leading space. The kUInt32 and kFormats paths still assign first, so any earlier content cannot leak through. A test should pin down the exact text for a string property (including an empty one), a four-character code, a list of several IDs, and a formats count.